The window can show a progress line for the current track, but clicking it does nothing useful. Users expect a way to jump to a point in the song from that line. The wanted behaviour: Ctrl+click on the progress line seeks the player to that part of the track, whether it is playing or paused. A plain click still drags the window as it does today. Streams with no length and stopped players should not move. A player that is slow to answer must never freeze the shell, because this plugin runs inside the shell's thread.

Today this file handles the mouse for the player. The wheel steps the volume or the track, and a middle click does what the user chose. Every message goes through askPlayer with a bounded wait, so a hung player costs the shell's thread at most RELAY_ANSWER_MS. A seek needs three questions in a row: is it playing (IPC_ISPLAYING), how long is the track (IPC_GETOUTPUTTIME with 1), then IPC_JUMPTOTIME. Done inline, that could stall the shell's thread for up to three bounds on a single click. So I'll run the seek the way relayed commands are carried out, on a worker started with startPluginThread from core/threads.h. The shell's thread then only checks the cached playerStatus, starts the worker and returns.

If several clicks arrive while the player is slow, they must not pile up as threads. A volatile LONG `seeking` flag handles that. The shell's thread takes it with InterlockedCompareExchange from 0 to 1 and drops the click if a seek is already running. The worker clears the flag as its very last step. If the thread fails to start, the flag is cleared right away so a later click still works. On the shell side I check the cached playState first (playing or paused), which avoids starting a thread for a stopped player. The worker still asks the player again, because the cache can be stale. It also bails out when the length is 0 or below, which is how a stream reports having no length.

The click position is a float fraction. I can't pass a float through the thread parameter cleanly, so I turn it into an integer part in ten-thousandths, rounded. I clamp it to the range 0 to SEEK_SCALE, then compute the milliseconds in long long as length times 1000 times part over the scale, capped at INT_MAX. That keeps a very long track from overflowing int, and it is why limits.h is needed.

Outside this file, the window procedure has to recognise a Ctrl press on the progress line. Docked, the window is all client, so the press arrives as WM_LBUTTONDOWN with MK_CONTROL in it. Floating, the window is all caption, so the press is WM_NCLBUTTONDOWN and needs GetKeyState plus a screen-to-client conversion before the drag logic runs. seekClicked needs a declaration in the mouse header. A test should check these cases. A Ctrl+click at a known x on a 200-second track jumps to the matching time, both playing and paused. A plain press, a stream, a stopped player and a window without the progress line produce no jump. The shell stays responsive while the player hangs.